Axis labels at the ends of a chart's axes are cut off today. The scene fills the whole item, so half of the first and last tick labels falls outside it. Charts should keep enough room around the plot for those end labels to show whole.

Right now the chart item paints the scene across its full size, `childCenters` places label controls and `paintDefaultLabels` paints the default tick numbers, all centred on ticks that sit at the very edges. Whatever crosses the box gets clipped. The scene is the only thing that knows where its labels sit. So I want the base `ChartScene` to report, for a given size and the sizes of its placed children, how far labels reach past each side as a `QMarginsF`. The default is empty margins, so scenes without axes keep filling the item. The axis scene overrides it. I pass `placedSizes` in rather than letting the scene measure anything, because only the item knows its children's laid-out sizes.

The item then shrinks the scene box by that room. I clamp each side to between zero and a quarter of the item, so a huge label cannot swallow the plot. Painting, child placement and the overlay all go through the shrunken box. Titles are excluded, because they centre on their band and do not hang over the ends. Tests should pin down empty margins from the base class, half-label overhang at the axis ends, and the clamp.